The simulated validator ignores configuration commands. Read configuration (0x20) and write configuration (0x21) get no reply, and calibrate requests are acknowledged without being recorded. Tool authors cannot test their configuration handling. The device should keep a stored configuration for the whole run, report it, accept valid writes, count calibrations, and let the starting configuration be set from the command line.

Right now the command table sends kReadConfig and kWriteConfig to noReply and kCalibrate to acknowledge. The device model only holds flash and page state, so there is nowhere to keep configuration bytes or a calibrate count. The natural owner is the model, because it already represents what the device stores. I'll add a DeviceConfiguration member with const and non-const accessors, so the protocol handlers can reach it through m_model.configuration(). Programming must not touch it: a page write or finish shouldn't reset the configuration. A separate object keeps it apart from the flash vector.

Beyond the model, SimOptions needs a configuration that --config-hex and --config build up in command-line order. It then has to be copied into the model at startup, which I still need to wire and check. The help text lists the setting names. Tests should pin down that read returns the factory defaults or the supplied bytes, that a valid write replaces them, that a refused write leaves them unchanged and counts a rejection, and that the calibrate count increments.